Trim the progress-geometry tests, along with several other test files, so the suite keeps only the cases the maintainers want to carry. The thumb-centre round-trip test, with its fill-width and end-position spot checks, should go. Anything that existed only to support it should go too. The tests that stay must still build and pass unchanged. The aim is a smaller suite that is easier to maintain.

Today this file has a round-trip test across all four orientations. For each orientation and for values 0.0, 0.25, 0.5 and 1.0, it takes the rect from `progress_thumb_rect`, builds the centre point by offsetting half of `s_track` along the travel axis, and expects `progress_value_at` to return the same value within 1e-9. It then checks two spot values: with orientation 3, `progress_fill_rect` at 0.3 on `s_bar` has width 27, described as "92 * 0.3 truncated", and the thumb at 1.0 sits at `r(102, 30, 8, 20)`. The anonymous-namespace helper `r` is used only there, so it has to go with the test, or the build would probably warn about an unused function.

The remaining tests in this file are the clamping test and the zero-travel/unknown-orientation test, which still rely on `s_bar`, `s_tall` and `s_track`. Those constants stay. I am not replacing the round trip with anything here. Whether the truncation and inverse-mapping behaviour is pinned down elsewhere still needs a look. The same kind of pruning applies to the other test files: anchor-axis and control-geometry cases, grid subclass slot, key-navigation and row-shift cases, and text-wrap cases, with their now-unused helpers and includes. Once that is done, the suite should still compile cleanly with no orphaned helpers left behind.